The reporting tests each carry their own helper for capturing standard error. The one in the plain reporting tests only swaps std::cerr's buffer, so anything written straight to file descriptor 2 never reaches the check, while the Qt tests use a different, hand-rolled descriptor redirect. The three "reported once, then the program goes on" tests differ only in the action, the failing call and the expected report. I want one capture mechanism that sees everything written to standard error, and the shared story written once and run for each way in, so that adding a way is one line.

In this file, standard error is captured today by a small class that points std::cerr at an ostringstream for the object's lifetime and hands back the text since the last take(). It only sees what goes through std::cerr. Anything the runtime or a library writes with fprintf or directly to descriptor 2 slips past, so an empty-string assertion can pass while something was in fact printed. The Qt reporting tests have their own class that does dup/dup2 onto a tmpfile and tracks a read offset. That works, but it is a second helper with the same name and a different meaning.

GoogleTest already ships CaptureStderr and GetCapturedStderr, which redirect descriptor 2 itself, so they catch Qt's own messages and the runtime reporter alike. They live in testing::internal, which is not a promised API. Still, it is widely relied on, and I would rather depend on it than keep two hand-written redirects. I will drop both classes, along with the now-unused iostream, sstream, cstdio and unistd includes. The Qt file gets a short note that descriptor 2 covers Qt's messages too.

The usage differs from take(). Each GetCapturedStderr ends the capture, and a capture cannot be left open or nested, so every action I check has to be preceded by its own CaptureStderr. Except in AChildsHandlerFailingInsideThePassIsReportedOnceNotAgainByThePass, I also start the capture after injecting the fault and just before the action, so setup noise stays out of what I compare. In ErrorsResumeNextDiscardsAreNotReported, that means starting the capture after the inject and before the resize. Every path has to reach GetCapturedStderr, and the tests are linear, so that holds.

The three tests for a menu click, a resize, and the resize button tell one story: inject one fault on a named object and op, act, see exactly one line "mdiresize: run-time error 440: Window system call failed: " plus the op and object, then act again, see nothing, and get a whole pass. I will make this a value-parameterized suite. Each case carries a name, a function pointer to the action (captureless lambdas convert), the object, the PeerOp, and the report text. A PrintTo and the name generator keep the test names readable, e.g. Through/ReportedOnce.AndTheProgramGoesOn/AMenuClick. The button case keeps its comment that it reaches the pass by name.

Merging means the assertions become the common set: the report on the first act, whole_pass false after it, empty output and whole_pass true after the second, and errors_reported equal to one at the end. The cases each had extra checks: the mnuOplossing checked state flipping, form_moves empty after the failed resize, and the caption being texts::kDouble. Those belong to the behaviour of each action, not to error reporting, and probably are covered in the layout and menu tests. I should confirm that before letting them go. Otherwise I would keep them as separate tests. The texts.h include goes with the caption check. In return, the resize and button cases now also pin whole_pass false after the failure and the error count.

What the suite must pin down is that each way in reports the failing call exactly once, on standard error as seen at descriptor level, and that the very same action afterwards runs cleanly and silently. The two remaining plain tests keep their exact expected output: two lines for the two failing child handlers, and nothing for a resume-next discard.